The crash-report code formats a file's length for the report dialog with a helper whose name is generic across the whole korvix::ui namespace. As more shared UI text code gathers in that namespace, the name should make clear it is the report's own " KB " format. Its behaviour must not change.

Today `SizeText` turns a byte count into (bytes + 512) / 1024, at least 1. It uses the locale's digit grouping with no decimals and appends " KB ". `CollectReportFiles` uses it to fill `ReportFileEntry::sizeText`, and the field's doc comment names it. Nothing about it is report-specific in its name, yet that format (forced grouping, trailing space) only suits the report file list. Other UI code in korvix::ui, such as the message boxes now living under ui/text, could easily want a size helper of its own. I prefer a `Report` prefix, in line with `ReportProductName`, over a nested namespace or an overload, which would leave the ambiguity in place.

Only the name changes. That touches the declaration and its default `QLocale()` argument, the `sizeText` comment, the definition, the call in `CollectReportFiles`, and the test helper `MakeEntry`. The tests should keep pinning the same values: the `UINT64_MAX` case not wrapping to 0, German grouping giving "10.240 KB ", and the C locale still grouping as "10,240 KB ". The test suite name is renamed along with the function.